The view transform converts between viewport and image coordinates, but the tools and the zoom tool need more than that. Tools need to know whether a press actually lands on the displayed frame. A drag that leaves the frame still has to name some pixel of the image. A zoom click should keep the pixel under the cursor in place instead of jumping the view. Without these, presses on the frame's border behave inconsistently, drags off the edge lose their target, and zooming disorients the user. The view transform should answer all three questions and respect the scroll range.

Today the view transform offers `toImage`, which returns an optional pixel for a viewport point, and `toViewport`, which maps an image pixel to its corner as x * zoom + left, rounded half up. The existing tests already check that whole zoom factors round-trip every pixel corner. Nothing yet answers whether a press counts as on the frame, gives a pixel for a point outside the frame, or picks a scroll that pins a pixel under the cursor after a zoom change. The tools and the zoom tool need all three.

For the hit test I am making it strict on all four sides against `displayedRect`. A press exactly on the left or top edge does not count, and neither does one on the right or bottom. With the `roomy` fixture, whose frame runs from (144, 44) to (656, 556), x = 144 is out and 145 is in, (655, 555) is in, and y = 556 is out. When the frame is scrolled larger than the viewport, (0, 0) lies inside it.

For the clamped mapping I move the point onto the frame first, clamping to `r.right - 1` and `r.bottom - 1`, and then apply the same truncating division by the zoom that `toImage` uses. Division rounding can land one past the last pixel, so I cap the result at width − 1 and height − 1. At zoom 0.5 this means the far corner names pixel 510, because 511 is not shown. An empty displayed rect, as at zoom 0, returns (0, 0) and avoids dividing by a useless zoom.

The anchored zoom is the subtle part. I could reuse `toViewport` and solve for the scroll, but its half-up rounding can put the pixel's corner past the cursor. Instead I compute each side's scroll as ceil(anchor * zoom − cursor). That keeps the corner at or before the cursor and less than one screen pixel from it. Floating point can still betray this: 950 × 1.1 comes out as 1044.99…, so the cursor would fall on the previous pixel by `toImage`'s division. To guard against that, I check the truncated division and add one when it falls short. A non-finite offset, such as from NaN, gives scroll 0. The result is clamped to the range 0 to shown − viewport. A side narrower than the viewport gets scroll 0, which leaves it centred.

Below a factor of 1 one screen pixel covers several image pixels, so the cursor need not map back to the anchor exactly. I only promise that the anchor's corner lands 0 or 1 screen pixels before the cursor. At 1 and above, `toImage(cursor)` must return the anchor.

The tests should pin down four things. The first is the strict edges of the hit test. The second is the clamped values, including the 511-not-shown case and the zero-zoom (0, 0). The third is a general round trip: for several zooms and scrolls, viewport point to pixel and back to the corner lands on the same pixel, at or before the point and within max(zoom, 1) of it. The fourth is the anchor property, swept across the viewport at zooms such as 0.75, 1.1, 3.3 and 8.0 from a scrolled 2000 × 2000 image. The scroll clamping also needs concrete checks with the existing `ct` fixture: anchoring near the origin clamps to (0, 0), anchoring the last pixel at the viewport origin clamps to (624, 724), a 384-wide side at 0.75 gets scroll 0 horizontally, and NaN gives (0, 0). I need to include `<algorithm>` for `std::max`. The zoom tool's callers will probably need to switch to the new zoom method, which I still need to check.